Peer addresses are read inconsistently. A bare IPv6 address such as "fe80::1" is split at its last colon and stored as "[fe80:]:1", which is wrong. Stored peers accept only a few exact scheme spellings, so "Http://node:80" is rejected. The connection code strips schemes differently again. Peer input should be read one way everywhere, so a peer that is accepted is the peer that gets contacted.

Today the stored-peer normalization treats the last colon of an unbracketed text as the port separator. That is how "fe80::1" becomes host "fe80:" with port 1. Scheme removal there covers only a fixed set of spellings, so "Http://node:80" is "Invalid peer address." and "Http://node" fails with "Invalid port.". On the connection side, peer_host_text strips http:// and then https://, each once. That turns "https://http://a:1" into "http://a:1", a text the stored-peer path would read differently.

I want one rule that both paths use, probably kept in a shared header that the codec and the net client both include. Under that rule, every leading http:// or https:// goes, in any case, repeated and in any order. A bare text holding more than one colon is a single IPv6 host and gets the default port, 19191. Only brackets give an IPv6 host a port. So "fe80::1:8080" stays one host rather than being guessed at, and "::1" becomes "[::1]:19191".

The tests need to pin down several cases: mixed-case and stacked schemes, "ftp://node" still failing with "Invalid port.", the IPv6 cases, and the connection-side results "a:1" for both stacked orders. The existing rejections, such as zone ids, ports with no host and non-ASCII names, should keep their current messages.